When the per-user settings store cannot be opened, for example because its settings folder may be changed by other users, start-up quietly carries on with no settings and gives no reason. The user should be told why their settings were not read.

Right now runSettingsPhase calls openOrCreateKey on the per-user ValueWriter. If that fails, it returns a StartupSettings with settingsRead false and nothing else. The store probably knows the reason, for instance a folder that other users may change, but that reason is lost at the return. Whatever reports the failure to the user only has a bare boolean. I'll add a storeProblem string to StartupSettings, filled from perUserStore.problem() on the failure path. The comment will say it is empty when the store gave no reason. I'm keeping it a plain string instead of an error enum, because the message can carry specifics like the folder path.

Edge cases: a refused store must behave exactly like one that cannot be opened. settingsRead stays false and the phase returns before any value is read, so a planted server is ignored. The return also comes before applyCommandLine, so the "-s" value is not applied either. The test plants a server value, makes the folder mode 0777, and checks three things: settingsRead is false, server is empty, and storeProblem names the folder path. Callers that show the failure still need a look so they use the message.